The grid explorer, walkabout and the engine demo each parse "--frames" and "--screenshot" in their own way, and they disagree. Whether "--screenshot" followed by another flag or an empty word counts as missing its file name depends on the program. The message for a missing frame count also differs. I want all three to accept and reject the same command lines for these two flags, with the same messages apart from the program name, so a run script can be moved from one tool to another unchanged.

Today parse_explorer_options handles these flags itself. For "--frames" it throws when nothing follows, and also when the value is not a whole number above zero; it checks the number with a local whole_number built on from_chars. For "--screenshot" it refuses an empty value and any word starting with "--". The other two programs differ. walkabout only refuses an empty value. engine_demo refuses a fixed list of its own flag names. Each program also declares its own UsageError class, and the grid explorer and walkabout each have their own copy of whole_number. Nothing makes these copies agree, so they have drifted.

I will put the two run flags in one helper in command_line. It takes the program name, the arguments, the index, and where to store frames and the screenshot path. whole_number and UsageError move there as well, and each program pulls them in with a using-declaration. I could copy the grid explorer's stricter screenshot rule into the other two programs, but separate copies would drift apart again. When the helper reads a flag, the caller should continue. The for loop still increments i afterwards, so the helper must leave i on the value it consumed, the same way ++i does now. In walkabout the helper has to run before the generic "needs a value" check. Otherwise "--frames" would still be treated as a plain value flag.

Tests should cover each program with the same cases. "--frames" alone, "0", "-3", "12x" and an empty string must all be refused, and a positive number must be stored. For "--screenshot", having no value, an empty value, or another "--" flag next must be refused, and a normal path must be stored. The messages should start with the program's name.